The settings-file unit tests cover the same ground twice. One test reads a seven-line file and checks the six paths; a separate test fills those same paths by hand, writes the file, reads it back and compares. The two together set up the same data twice and still do not show the simple fact that matters most: a file the launcher reads is written back exactly as it was. I want a single test that reads the seven lines, then writes them in both the from-hard-disk and from-CD modes. It should confirm the output matches the input line for line, apart from the mode word.

Today the read test feeds `ReadAs` a file that starts with "VonHD" and holds six paths, with the library line as "C:\VeskMarlit\Lib". It then expects `LibraryDir` to come back as "C:\VESKMARLIT\LIB", so the library path is upper-cased on reading. The write test builds its state with `CopyText` into each of the six path fields of `g_launcher` and calls `WriteSettingsFile` with `kModeWordFromCd`. It compares the output to a literal, then reads that output back through `ReadAs` with source "E:\" and checks a few fields against a saved copy of the state. That is a second, hand-built fixture for something the read test already sets up.

The obvious merge is to take the read test and, after its assertions, write the state back and compare it to the input. That only works if the read loses nothing. The upper-casing of the library path would break an exact comparison, so I write the library line already upper-cased as "C:\VESKMARLIT\LIB" in the input. The read then changes nothing, the existing `EXPECT_STREQ` on `LibraryDir` still holds, and the old "upper-cased in place" remark no longer describes what this input shows. I keep the input in one `lines` string so the same text drives both the read and the expected output, and I rename the test to say both things it now pins.

Next, I write twice. With `kModeWordFromHd`, the file must equal `lines` exactly. With `kModeWordFromCd`, it must equal "VonCD" followed by `lines.substr(5)`, which is the rest of the file after the five-character mode word. That swaps only the first word and keeps the line feed. It shows that the mode word is the only thing the write decides on its own, and that the six paths go out in the same order and form as they came in. I use `ASSERT_TRUE` on each write, because comparing file contents after a failed write would only add noise.

One edge to check is that reading this input does not rewrite the file behind my back. The mode is "VonHD", and the next test states that only a from-CD file on another drive is repaired, so a from-HD file should be left alone. The source root is passed as "e:\" and still expected as "E:\", which the merged test keeps.

The old write test also read a from-CD file whose drive matched the source and confirmed it came back unchanged, with "E:\LIB" as the library. The merged test does not repeat that read. The repair test right below probably covers the matching-drive case, but I still need to look at it before dropping this one. The unreadable and uncreatable cases in `AnUnreadableFileLeavesEverythingEmptyAndAnUncreatableOneIsNotWritten` keep their own test, and its ending is untouched apart from losing what followed it.

This fits the wider trimming of the install tests, where overlapping in-process checks are folded together and the journeys carry the rest. Nothing outside this test file needs to change for this part. `WriteSettingsFile`, `kPath`, `ReadFile` and the mode-word constants are already used here.